A kart that another kart shoves toward a wall can be carried through it, and a kart that hits a wall square on loses speed on every pass that its box still overlaps the wall. The kart should back away at its normal reverse speed and stay on its own side of walls. Karts pushing each other should also part sensibly.

In VehicleMaster::step I only pass the other kart's speed to pushByKart. When the contact normal has almost no horizontal part, the push has no usable sideways direction. Parting the karts along the line between them needs the other kart's position, so I read it with getPosition and pass it in as otherAt. When there is no other kart, I fall back to d.m_target so the argument is always defined. The pushByKart signature in the header has to change to match, and probably its body too.

In KartDrive, meetWall treats every pass that touches the wall as a hit, even after the kart has turned away. The fix is to split the free-motion code out. When the dot product is not negative, meetWall moves the kart freely from a point held clear of the wall's face, and only otherwise does it apply the crash sound and the bounce. After a bounce, m_motion should store the reverse motion. Tests should check that a kart braking after a square-on hit reaches the tuning's reverse speed, and that a kart being shoved never ends up past the wall.